When the store folder lets other users in, the harness quietly chmods it to 0700. If HALDRIN_DIR names a shared folder, that changes a mode that is not ours to change. The harness should refuse a folder others may write to and leave its mode alone.

Today OpenFolder refuses a symbolic link and a folder owned by someone else. If any group or other bit is set (mode & 077), it then calls fchmod(fd, 0700) and carries on. That is the wrong move when HALDRIN_DIR points at a shared folder, since the harness may run as root. What matters is whether others could write there and swap the record file in, not whether they can read or enter. So I check mode & 022 and fail with a complaint about a folder writable by other users, closing the descriptor. I don't fix the mode, in either direction. Modes like 0755 stay acceptable, and the sticky bit doesn't rescue 01777. I'm passing errno 0 because no call failed.

The function comment and the header text describing folder requirements both need updating. The test should set 01777, 0775 and 0757 in turn. For each, it checks that HaldrinAppend and GetCount return -1 and that the mode is unchanged. Then at 0755 it checks that appending succeeds.